When two people edit the same petty-cash entry, the second save silently overwrites the first. The edit dialog is also filled from the list on screen, which may be out of date. Editing should start from the entry as it is stored now. If someone else changed the entry since it was opened, the user should be asked before saving over their edit. If the entry was deleted, the user should be told.

Today editentry fills frmFunds from the list view's text: the date, the amount parsed with readListAmount, and the reason. PettyCashStore::update then takes the book's lock through lockedTotal and rewrites the row by id, whatever it currently holds. So a stale list or a concurrent edit gets clobbered without a word. Other tables already follow a pattern for this: claimRow checks a loaded xmin against the stored one, and the result comes back as a SaveOutcome. I want petty cash to use the same pattern rather than invent its own.

The store gets an entry(id) read that returns the date, the signed amount text, the reason and xmin::text as a version. If the row is missing, its error says the record has been deleted. update takes a RowVersion and calls claimRow after lockedTotal. The order matters: every writer takes the book's lock first, then the row. That avoids deadlocks, so the claim must not come earlier. Any outcome other than Saved returns early, with the outcome carried in PettyCashWrite. On the form side, saveOverStored handles the "changed meanwhile, save over?" prompt. A No keeps the dialog open. A deleted entry or a Gone result ends the dialog. If nothing was shown, the list reloads on that id. Tests should pin a stale version giving ChangedMeanwhile with the row untouched, a deleted row giving Deleted, and an empty version writing unconditionally.